When saving a file fails, the user only sees "Cannot create file X". The message never says why: disk full, file too large, permission denied, too many levels of links, and so on. That makes a failed save hard to diagnose and hard to fix. The writer that saves files atomically should report the operating system's reason together with the existing message. The old file must still be left whole and no temporary may be left behind. Callers should be able to read that reason from the error they catch.

Right now AtomicFileWriter tracks a write failure only as the bool failed_. Settle() returns a plain true or false. Fail() takes no argument, drops the temporary and throws the bare AppError from CannotCreateFile. By the time we throw, errno has been lost or overwritten, so the reason can't be recovered. I'll keep the first failing write's errno in failure_, make Settle() return the errno of the first step that failed (0 meaning success), and have Fail(int) throw a FileError that carries the system's reason. FileError is still an AppError, so existing catch sites keep working.

Capturing errno has edge cases. In the constructor's fdopen failure, close() runs before Fail and could clobber errno, so I read the reason first. Some calls, like fwrite on a stream, may fail without setting errno. A zero would then read as "no failure", so LastError() falls back to EIO. When link resolution gives up there is no errno at all. That case means a loop of links, so I pass ELOOP explicitly. Settle() must keep its short-circuit order: an earlier write failure wins, then fflush, fchmod, fsync. In Commit, the fclose/rename path also reads LastError right after the failing call.

The header comments need to say FileError and mention the reason. CurrentErrorMessage probably belongs with the error code now, so its declaration moves out of the handler header. The half-way-write test under RLIMIT_FSIZE should catch FileError and expect the reason "File too large". It should still check that the old content survives and that no temporary is left in the folder.